The overall progress bar does not track how much of the calculation is actually left. Its slice sizes come from a divisor built from option combinations that is kept apart from the rule deciding which level steps are calculated. The dab search is scaled over a fixed span no matter how many level passes follow, and a counter without a known total leaves the previous phase's bar showing. The bar should advance evenly and monotonically through the whole run for every option set, and the progress texts should be spelled consistently.

Today StepCalculated spells out the rule inline: every level with cbAllexil, level 1 with cbxil1, and the last level with cbIL once LevelBound has reached LevelCount. The progress side has its own idea of this in ProgressSliceFor, a divisor per option mix, so the two can disagree. To lay out the bar up front I need to ask "is this step calculated?" for levels and bounds that are not the current state. So I want a form of the predicate that takes LevelCount, LevelBound and ActiveLevel directly. The state-based StepCalculated then just forwards s.LevelCount, s.LevelBound and s.ActiveLevel to it, so the run and the bar share one definition and the run's behaviour stays the same.

PreparePossibleGeneralizations resets s.LevelGeneralizationCount to zero, and PrepareLevelSharedGroup fills it in once from the first level's appended RelGeneralizationLists entry. I believe it was only there to size a progress phase. Once the bar is laid out from the level walk and the handlers get their totals from their own counters, nothing should need it. I drop both writes and the local TCalculationState reference that only served them. I still need to check for other readers before removing the field from the state itself.

Tests should pin down that the forwarded predicate gives exactly the old truth table: L = 1, cbIL with LevelBound below and at LevelCount, and cbxil1 together with cbIL. They should also check that the bar never goes backwards across the search, the preparations and the steps, and that a detail ratio with no total shows zero.